When the device is told to drop NULs, or the line marks bad bytes and breaks, the input count from ClearCommError can include bytes that no read will return. These are NULs waiting to be discarded, doubled 0xFF bytes and marks that still sit in the driver. A caller that asks for exactly the reported count then waits for bytes that never arrive. The count should match what a read actually hands over, while data held back by a full queue is still counted. Separately, we have no test showing that a line held in exclusive mode keeps other users out.

Today ClearCommError fills cbInQue with the size of our own queue plus whatever FIONREAD reports for the descriptor. FIONREAD counts raw driver bytes. With fNull set, a NUL in the driver is counted even though the decoder will drop it. On a marked line, the doubled 0xFF and the mark prefixes are counted too, though the decoder folds them into single data bytes or events. Any time such bytes sit in the driver behind a full queue, the count is inflated by them. A caller that reads exactly cbInQue bytes then blocks or times out short.

I can't subtract the dropped bytes without decoding them, and a raw FIONREAD number says nothing about what they are. So the count should first take driver bytes into the queue, as far as the queue has room, and count them once decoded. Only what still stays in the driver beyond a full queue is left to decide. I'll add those only when the decoder passes every byte through unchanged (a OneForOne check on the decoder), and when DSR sensitivity isn't discarding them. Otherwise they get counted after a read makes room. Reporting only the queue is simpler, but probably loses the count of plain data held back by flow control, which InputBeyondTheQueueStaysInTheDriver relies on.

Taking input in from ClearCommError can serve pending reads or change their deadlines. So the service thread must be woken, and only after the mutex is released, which means turning the lock_guard into a unique_lock. Taking in input can also bring errors, so the count has to come before the error flags are sampled and cleared.

The test I want sets fNull on the panel DCB and shrinks the queue with SetupComm(16, 16). It then sends sixteen 'a' bytes followed by the six bytes NUL NUL b NUL NUL c. It waits, through FIONREAD on the slave, until the driver holds exactly 6 bytes. Then it reads exactly the reported count and checks that the read returns that many bytes. After that, the count read so far plus the new count must be 18, and the whole stream must come out as sixteen 'a' bytes and "bc", leaving the queue empty. That pins the rule: with the queue full, the NULs are never reported, and once there is room the driver's bytes are counted as the data they decode to. A decoder-level test should separately check that OneForOne holds exactly when decoding leaves a mixed raw buffer unchanged.

While I'm here, I want a test for exclusive mode seen from outside. Root ignores the exclusive flag, and the existing busy test only shows our own lock at work. So the test runs only as root, looks up the user "nobody", and hands the slave to that user with fchown. It then opens the line in a forked child that drops its groups, gid and uid and tries a plain non-blocking open. The child exits 0 on success or with the errno. A reserved code of 255 means it couldn't become the user, which skips the test, and errno values of 255 and up are folded down so they can't collide with it. The test checks three things: the user can open the line while nobody holds it, gets EBUSY while OpenComDevice holds it, and can open it again after the device is reset.

These tests need a few extra headers in this file: grp.h for setgroups, pwd.h for getpwnam, sys/ioctl.h for FIONREAD, and cstring for strerror in the fchown failure message.